The equaliser editor offers no way to bring in filter sets made by room-measurement programs or other equaliser configurations, or to hand the current bands to them. Users want "Import filters…" and "Export filters…" under the File menu. That way they stop retyping bands by hand.

Today frmEQ gets its outside command handlers injected as plain pointers: SetPresetCommands stores presets_ and SetSecondaryWindows stores secondary_, and the menu lambdas check for nullptr before calling. The import and export work belongs in its own object owned by EditorSession, next to the presets. The window only needs a hook it can call, so I am adding a FilterCommands interface beside PresetCommands. frmEQ gets a filters_ pointer that defaults to nullptr, plus SetFilterCommands, following the same pattern. I am not putting the logic into the window itself, because it needs the model, the prompts and the edit path, which the session already wires together.

The new menu lambdas have to tolerate filters_ being null. The session destructor clears the pointer with SetFilterCommands(nullptr) before resetting the object, so a late trigger does nothing. A test should check that both actions call through when a handler is set and do nothing after it is cleared.